Opening the echo-sounder submenu in the main window's menu bar asks for the database password while the menu's own popup is still being shown. The password dialog then runs a modal loop inside the menu's show handling. Afterwards the menu carries on in a state the dialog has changed, and a refusal only closes the submenu through a queued call. What is wanted is that the password is asked only after the menus have closed. A refusal should leave every menu closed. On success the menus should reopen down to the echo-sounder heading so the user can keep going. When no password is set, or it was already given in this run, the heading should open at once with no question.

Today `connectSignals` finds each guarded heading, meaning a submenu whose first command entry is guarded, which in practice is the echo-sounder submenu. It hooks that menu's `aboutToShow` and calls `m_accessCheck()` right there. When the check refuses, the code queues `QMenu::close`. The check may open a modal password dialog, so that dialog's event loop runs nested inside the menu's popup sequence. After the dialog ends, the popup goes on with grabs, active action and focus that the dialog has disturbed. The refusal path also closes only the one submenu, so its parents stay open.

I first need to know, without asking anything, whether the check would pass. I'll add `ProtectedAccessGiven(state, shell)` next to `RequireProtectedAccess`. It returns true when no database password is set or when `shell.protectedAccessGranted` is already true. In `aboutToShow`, if that returns true the submenu simply shows. Otherwise I call a new `askAccessForHeading(menu)`. I'm deliberately keeping `m_accessCheck()` out of the show handler, because any synchronous call there brings back the nested loop.

`askAccessForHeading` posts a lambda with `Qt::QueuedConnection` so that the current popup finishes first. The lambda closes every menu, runs the check, and if access is granted reopens the menu path. A `m_askingAccessForHeading` flag stops a second post while one is already pending or its dialog is showing, since `aboutToShow` can fire again. The heading is held in a `QPointer` in case it is destroyed before the lambda runs. The lambda asks nothing while the program is ending (`m_programEnding`) or while another modal widget is active. After granting, it checks again that the window is visible and that no modal is up before reopening. I clear the flag before reopening, because reopening emits `aboutToShow` again. At that point `ProtectedAccessGiven` should be true and no question is asked. That depends on the real check setting `protectedAccessGranted`, which `RequireProtectedAccess` probably does, and I should confirm it.

`closeMenus` repeatedly closes `QApplication::activePopupWidget()` while that is a `QMenu`. Each close brings the parent to the top. A cap of 8 levels keeps the loop bounded. `openMenuPath` walks upward from `heading->menuAction()`, finding for each action the menu among `findChildren<QMenu*>()` that contains it, until it reaches an action in `menuBar()->actions()`. If no holder is found, or the chain reaches 8 entries without hitting the bar, it gives up. Then it activates the window, sets the bar's active action, and for each level calls `setActiveAction` on the parent menu, which opens the child submenu at once. It stops if a parent isn't visible yet or an entry is disabled, rather than forcing anything open.

The header needs declarations for the three helpers and the new flag. The .cpp needs `<QPointer>`, `<algorithm>`, `<vector>` and `ui/password_prompt.h`.

The test has to set a password digest and clear `protectedAccessGranted`, and its fake check has to mirror the grant into shell state. It should pin down four things. Right after `popup()` the check count is still 0, so nothing is asked inside the popup. After the event loop runs, a refusal leaves both the sounder menu and its parent options menu hidden. A grant makes both visible again. Once access is given, another popup shows the sounder immediately with no extra check.